The PSF physics test that checks each wavelength's image lands where its light does has become hard to read and trust. Its landing helper mixes two jobs. It averages ray landings across the pupil, and for the chief ray it also runs an independent space trace and asserts on it, deep inside the pupil loop, against a running sum. I want the same checks, kept at the same tolerances, restructured so that each assertion sits where its meaning is plain. The helper should just measure, the reference check should stand on its own, and names should not shadow one another.

Today `landing(lambda, chief)` prepares the system, solves the chief ray and loops over a square grid in the entrance pupil. In chief mode the step is twice the radius, so only the (0, 0) ray is traced. In that mode the loop body goes on to build a `SpacePath`, run `SpaceTrace` on a tilted ray, and compare `mean` with either the angular landing in mrad (prism) or `p[1]` (mm). The comparison uses the raw accumulator, not `mean / count`. It works only because exactly one ray is traced. If that ray failed to trace, the comparison would still run against a zero sum rather than against a real landing, which makes its result misleading.

I want `landing` to be a pure measurement: the mean image coordinate over a disc of the pupil. I'll pass a fraction `r` of the pupil radius instead of a bool, with `r == 0` meaning the chief ray. The loop runs from `-pupil` to `pupil` in steps of `pupil / 10`. For `r == 0` that step would be zero and the loop would never end, so I add `(r == 0.0)` to the step. That gives a single iteration at the origin. I fold the circle test and the trace-success test into one `continue` and inline `ImageCoordinate`, which removes the small `image` lambda. The chief mode now skips a failed ray the same way the full pupil does. If that ray fails, `count` stays zero, the returned value is not a number, and the reference check fails outright instead of quietly comparing a zero.

The space-trace reference check then moves out to the row loop, right after `centre` is computed. It compares `centre` itself, which is already divided by its count. I considered leaving the check in the helper behind the `r == 0` case. That would keep the same coupling and the same confusion about what `mean` holds at that point, so I reject it.

Hoisting `p`, `d` and `path` into the row scope clashes with the existing `double d = run.interval`, which is declared later in that same scope. I rename the interval to `d0` and update its uses in the centroid tolerance and in `MtfSectionValue`. While I'm there, I zero-initialise `light` when it is declared instead of per iteration. I also move the row-direction comment onto the `rows` declaration it explains.

In the MTF section I merge the two `ASSERT_EQ`s on `run.Sum` and `MtfFromPsf` into one `ASSERT_TRUE`. The expected response should stay the same value. Each term becomes `std::polar(trapezoid[i] * light[i], phase)`, and the denominator becomes a separate complex `all`, giving `std::abs(sum / all)`. Because `all` is real and positive, that equals the old quotient. `kOwnResponse`, `kCentroidNodes` and the 1e-6 reference tolerance stay as they are.

The test should still pin down three things. The chief-ray landing must match the independent space trace for both the prism and the tilted field. Each wavelength's PSF centroid row must match its full-pupil landing within `kCentroidNodes` intervals. For the prism, the meridional MTF at 0.04 and 0.08 cycles must match the trapezoid-weighted phasor sum. The 256-grid overflow message case keeps its early `continue`. I'll run the test to confirm nothing loosened and that the `r == 0` loop ends after one ray.